Saving a worksheet, reopening it and saving again without touching it should give back the same layout, but it does not. Pictures, equations windows and diagrams creep and shrink a little with each save and reopen, especially when the editor is zoomed to something other than 100%. Windows that lay far above the visible part of a worksheet saved scrolled down can all land on the same spot. Window places, sizes and the scroll position should survive any number of untouched save and reopen cycles at any zoom. Older files must still open as they do today.

Today StoreWindows takes each child's GetRect() and the editor's scroll origin in screen pixels at the current zoom and turns them into 1/96 inch with ToStored. BuildWindows and CreateDiagramWindow turn those numbers back with ToPixels, add doc.ScrollPosY, and then call SetInitialZoom with the editor's zoom. So a file saved at, say, 150% holds zoomed pixels, and the stored value is tied to the zoom it was saved at. Each conversion truncates, so every cycle can lose a pixel in place and size. That is the creep.

The second problem is where range-keeping happens. KeepChildRectDrawable is applied to the stored WinYPos alone, before the scroll is added. For a worksheet saved scrolled far down, windows above the view have large negative stored places. Clamping those pushes them all to the same edge, and adding the scroll afterwards keeps them stacked. The fix is to clamp the place in the worksheet, meaning stored place plus stored scroll plus the editor's current scroll. Afterwards I convert back to a position relative to the client area. When nothing was clamped I reuse the stored place exactly, so rounding is not applied twice.

I will store everything at the worksheet's own size, zoom 100, and mark the file with doc.WindowZoom = 100. On save I divide the scroll origin by the zoom and round. For each window I take the size from its zoom rect's logical (zoom-1) record instead of dividing pixels back. I take the place as pixels divided by the zoom, rounded, because the record's places are truncated on every scroll. On load, a marked file gets its zoom-1 rectangle written straight into the control's zoom rect with SetLogical, and its pixel rectangle is computed the way the editor lays windows out: places rounded, sizes truncated, at least one pixel. I could keep the current pixel storage and merely round better, but that still ties the file to the zoom it was saved at. Scaling from the zoom-1 record is the only way to get repeatable output.

Files without the marker take the old path: scale 1, pixels as stored, and only SetInitialZoom. RestoreScroll also has to scale ScrollPosX by the zoom when the marker is present. A zoom that is zero, negative or not finite falls back to scale 1. The int64 sum of place and scrolls is clamped to the int32 range before KeepChildRectDrawable. The diagram's unsigned WinWidth and WinHeight are capped at INT32_MAX before they go in. A diagram the program makes itself (addScroll false) is placed in view pixels and is not treated as coming from the file. A ppi of zero keeps the raw value, as ToStored does now.

This needs a WindowZoom field on the document, written and read with the file. It also needs CreateEquationsWindow to return the created control so the zoom-1 record can be applied to it. Its current return type still needs a look. The three creation sites will share one placing helper and one apply helper so pictures, equations and diagrams stay consistent.

A test should build worksheets with many lines, with diagrams, pictures and equations windows placed from the top down to near the end. It saves them scrolled to the end, reopens and saves again, then compares each window's place in the worksheet (stored place plus stored scroll), its width and height, and the stored top line between the two files. It should also check that windows far above the view keep distinct places instead of collapsing together.